The sample waveform display and the other cached scope views draw their static picture over a transparent background. Because of that they cannot be opaque, and the editor behind them has to repaint whenever they do. I want each display to be able to carry what lies beneath it inside its own picture. The display could then be marked opaque, which saves that redraw while still looking the same.

Right now TextureWave rebuilds its ARGB cache only when the pixel size or the sample object changes. It draws the cache with a stretching drawImage and is never opaque, so JUCE has to paint the parent beneath it on every repaint. The fix is to let the editor hand the display a painter for what it draws underneath, the frame and the static content. The display paints black and then that underlay into its picture before the screen, and sets itself opaque. I use the black fill because the parent may leave some pixels open, and those still have to cover whatever is behind.

The picture is now stale when the underlay's version changes or when the component moves, because the same underlay looks different at another position. So I store underlayVersion and underlayPosition next to the cached sample pointer. Setting an underlay clears the cache and repaints. The follow view and TextureGain need the same treatment. A test should check that cacheBuilds stays unchanged across repaints while the version and position hold, and that it increments when either changes.